The header's contract for the data sink leaves out which thread may call its write callback and whether calls can overlap or come after the exchange returns. The precondition on reset_for_tests is also worded around the wrong thing. Bridge authors and test writers need these rules stated precisely.

The sink-write comment currently says only that `length` bytes go into the sink an exchange was given, and then what a failure means. A bridge author reading it cannot tell whether a write must happen on the caller's thread, whether two writes may run at once, or whether a write may arrive after KorvelIccExchange has returned. Those are the guarantees the sink side relies on. I am spelling them out: a write may come from any thread, writes come one at a time, and every write happens before that exchange returns. Allowing any thread keeps bridges that read on a worker thread valid. Serial calls that finish before the exchange returns are what the sink side probably needs, since it keeps the first failure and refuses later writes.

The precondition on reset_for_tests currently talks about an IccLink existing or an exchange running. What it really forbids is racing with the bridge, so it should say it must not run while any bridge call runs. Whether something else enforces this still needs a look. Tests should check the ordering: every sink write happens before the exchange returns.